Every UI signal handler in the visualization window is connected with the same hand-written lambda, which wraps the member slot in platform::Guard along with a name string. This boilerplate repeats across many files and is easy to get subtly wrong. I want a single, uniform way to connect a signal to a guarded member slot, so the wiring is short and consistent everywhere.

Today each Conectar* function calls connect with a lambda capturing this. The lambda calls platform::Guard(name, ...), which then invokes the member slot. The texture button Button26 is wired this way, and so are the smoothing, CAD, filter, plateau, volume and file-opening handlers. Several files also define a local ligar helper whose only job is to repeat this pattern for QPushButton. I plan one shared template in a Qt-specific guard header. It takes the sender, the signal, the receiver, the guard name and a pointer to a member function. The shape matches the existing lambdas, so behaviour stays the same. I won't write a separate helper for each signal type. The callers use clicked, textChanged, toggled, triggered and TRadioGroup::ItemIndexChanged, and some of these carry arguments that the slots ignore.

So the template has to drop any signal arguments and call a zero-argument slot. Each file needs the new include. The ligar helpers stay, including their null checks where they have them, but become one-liners. The DuploClique event filter still calls Guard directly, because it is not a signal connection. A test should confirm two things. First, emitting each kind of signal still invokes the slot. Second, an exception thrown inside the slot is still caught by Guard and reported under the given name.